When the sound card reports an input overrun or an output underrun, our audio stream treats it as a failed read or write and discards the buffer. The captured samples and the queued output are actually fine, so the reader or writer stalls for nothing, and a stalled reader overruns again. Xruns should be reported to the caller as a condition worth noting while audio keeps flowing.

Today `Stream::Read` returns a result of a sample span and `Write` returns a bare error. In the PortAudio `AudioStream`, any code other than `paNoError` becomes a failure, including `paInputOverflowed` and `paOutputUnderflowed`. Yet an overflow comes back with a full buffer, and the lost input is what came before it. An underflow is reported after the buffer has been written, and the silence came before it. The caller treats both as failures, so good data is thrown away. A reader that backs off after a failure falls further behind and overruns again.

I could swallow both codes inside `AudioStream`, but then the engine could not warn about xruns. Having the engine match on PortAudio codes would leak the backend into it. So I will return small structs instead: a `Captured` with the samples and an `overflowed` flag, and a `Played` with an `underflowed` flag, while real errors still fail.

`PacedStream` simply passes these through. `MemoryStream` reports no xruns and turns an error from its play callback into a failure. The engine's mic and speaker paths probably need a look so they keep going on an xrun and rate-limit the warning.

Tests should pin down three things. An overflowed read still hands over its samples. An underflowed write is not treated as a failure. The engine logs one warning per interval and never pauses.